Opening an instrument can throw, for example when memory runs out or no thread can be started. The exception then escapes with the connection half set up and no reason recorded. An opening that throws should fail like any other failed opening: the connection closed again, a readable reason kept as the opening result, and status 2 returned.

Today openDevice is a pure virtual that each device kind implements. Nothing around it catches an exception raised while the threads, buffers and connection are being set up. When that happens, the partially opened device is left as it is and m_openingResult says nothing useful. I'll add a non-virtual wrapper on the base class, so every subclass gets the same handling without each implementation repeating it. It catches std::exception and takes its what() text through fromLocal8Bit. It also catches USBResult, since that appears to be thrown too, and takes its message from it. A final catch-all gets the reason "unknown". After catching, it calls shutdown to undo whatever was opened, stores a USBResult carrying "Internal failure while opening: …" with code 2, and returns 2.

Shutdown has to cope with a device that is only half opened, and that still needs a look. The callers that open devices probably need to switch to the wrapper. A test should throw from a stub openDevice and check three things: the return is 2, the message in the opening result, and that the device ends closed.